The source no longer matches the project's formatter configuration. Short switch cases are spread over two or three lines each. Several statements wrap earlier than the configured line width allows. Comment and macro-continuation alignment is off in places. As a result, running the formatter over this conversion file and its neighbours produces noisy whitespace churn that buries real edits in review. Bring the file, and the others it was formatted alongside, into line with the formatter so that later diffs show only meaningful changes. Behaviour must not change at all.

The conversion functions in this file, ToDouble and AppendText, are switches over VarType where almost every case is a single return, or a single call followed by a return. Today each case label sits on its own line with the body indented under it. That is the layout the formatter produces when short case labels are not allowed on one line. Two other statements are also broken early: the magnitude computation in AppendCurrency and the std::to_chars call in AppendDouble. The formatter now wants to join each of them onto one continuation line. The current configuration allows short case labels on a single line and a wider column limit, so the checked-in text drifts from what the tool emits.

The fix is to run the formatter and accept its output, not to hand-edit the layout. Hand-tuning would just drift again the next time someone formats the file. The cases collapse to "case X: statement; return ...;" wherever the whole thing fits within the limit. The kCurrency arm of ToDouble stays split because its division expression is too long to join. That is expected, not an inconsistency I should fix by hand. In AppendCurrency, the ternary moves as a whole onto the line after the '=', rather than aligning its second branch under the first. In AppendDouble, the to_chars arguments all go on one continuation line.

Formatting alone must not alter meaning, so I want to check the risky spots by reading, not by trusting the tool. In AppendText, the kBoolean, kInteger, kLong, kDouble, kCurrency, kDate and kString arms each do an append and then return kNone. After the reflow, each keeps both statements in the same order on one line, so there is no accidental fallthrough. Empty still returns kNone, Null still returns kInvalidUseOfNull, and anything else still falls to kTypeMismatch after the switch. ToDouble keeps -1.0 for true and hands strings to ParseNumber with the locale. The unsigned negation comment inside AppendCurrency, above the magnitude computation, stays where it is.

The same formatter run touches the neighbouring files, and I should commit them together so the tree is consistent. A Dump helper gets the same case collapsing, including the kEmpty/kNull fallthrough, where only the last label carries the return. The long comparison in SpanProblems wraps differently. The VariantType enum's trailing comments shift one column right, so the longest entry has a two-space gap before the slashes and the rest stay aligned with it. The PELT_HANDLER macro's backslashes realign. The AbsoluteValue, Takes and AppendNamed switches collapse their short arms, "default: break;" included, and the Apply signature rewraps after the second argument. In the multi-statement AbsoluteValue arms that guard against the minimum value, the early return must stay before the abs call.

Nothing outside whitespace should move: no identifiers, no literals, no order of statements. Running the build with warnings enabled should come out identical. That includes implicit-fallthrough warnings, which would be the first sign of a collapsed case losing its return.

For tests, nothing new is needed. The point is that the existing conversion and formatting tests pass unchanged: the text form of booleans, integers, doubles with the locale decimal separator, currency including the most negative value, dates and strings, plus the null and type-mismatch error codes. I will also rerun the formatter in check mode to confirm it now reports no differences for these files.